The task table produced for the second remarkable limit begins its header row with an empty first cell. That leaves the problem-number column unlabelled. The header should start with the LaTeX "\No" sign in that first cell, before the "lim" columns, at every level.

The test BeginFollowsTheLevel runs a few levels (1, 2 and 10) through the begin-section generator. For each one it expects the instruction line and the head row. Today the expected head is three spaces, then "& lim" once for level 1 or twice for levels 2 and 10, then the row end and \hline. So the leftmost column of the table has nothing in its header. In a table of numbered tasks, that column should carry the number sign.

The fix belongs in the generator's header string. The wording and the count of "lim" cells per level stay as they are. Only "\No" goes in front of the first ampersand. The generator itself lives in another file and still needs a look. Other tests or generators that build a similar head may depend on the same string, and they probably need the same label. The test should pin the exact head text for each level, including the leading spaces and the "\No" before the first "&".